The solver's inner loops over interpolation points read each point's coordinates across a row of XPT. That strided access makes model updates, Hessian products and distance checks slow for large n and npt. The results should stay the same (up to rounding) while running faster.

As I read Mat1, XPT is stored with the point index k varying fastest. Yet hess_times, choose_knew via distance_sq, take_new_point, maybe_replace_model, the geometry and Cauchy steps, and the farthest-point search all loop over k outside and j inside, recomputing XPT(k)'v or |XPT(k)-x|^2 one row at a time. I'll introduce two shared kernels that sweep XPT column by column into an npt-long output, one for the dot products and one for the squared distances. The callers that sum over k then form those sums in a second pass, replacing the rank-one updates done point by point. Caching the Omega diagonal in WU and Omega's column in HCOL also stops repeated inner loops over ZMAT.

The kernels need somewhere to write. hess_times is called while WD, HCOL and WV may still hold live data, so it gets its own npt-sized scratch, hv. That makes the workspace npt longer, so the offsets and workspace_length must grow, and the documented required length probably needs a look too. I'll also make workspace_length clamp to INT64_MAX when the 128-bit estimate exceeds it, instead of wrapping. hess_times no longer skips points with pq(k) equal to zero, and summation order changes, so results differ only by rounding. Tests should compare each new path against the naive row-wise formulas within tolerance, including npt at its extremes, and check that workspace_length saturates for huge n and npt.